The board-actions code does more than actions. Besides reading "--at" and "--script" actions and putting them in time order, it parses command-line options and checks whether a robot or track file can be opened and is XML with the right root element. Because of those checks it depends on Qt's XML classes and std::filesystem. The work of getting a board ready to run (seed, program, files) should sit in one shared place that both the runner and the desktop program use, and this code should only deal with actions. Users must see the same error messages as they do now.

Today this file reads single actions and action scripts, orders them with ordonneActions, and also holds three things that have nothing to do with actions. lireOptionAction, with its helper estAction, picks "--at T ACTION" and "--script FILE" out of argv. defautFichierLu explains why a path cannot be read: missing, a directory, unopenable with the errno text, or empty. defautDocumentXml adds an XML parse through QFile and QDomDocument and a root-element check against "rombo" or "piste". Because of these, the actions module includes <filesystem>, QDomDocument and QFile, and its header promises file-checking functions to anyone who only wants actions.

The underlying need is a shared step that prepares a board: seeding the random source before the ports draw their first levels, building the Modele, loading the hex program and describing how that went, and validating the input files. The runner and the desktop program both need exactly this. I am putting it in its own preparation unit and moving the two file-check functions there unchanged. The other choice would be to leave them here and add the hex and seeding logic next to them. That would make the actions module the place where board preparation lives, which is the wrong dependency. The runner is set to include preparation.h and a session header for its scheduling, so that is where the checks belong. This file gains an include of preparation.h, probably only while other code still expects the checks to be reachable through it.

lireOptionAction and estAction come out of this file, along with the OptionAction enum and its comment in the header. Every caller of lireOptionAction, in the runner and in the desktop program, has to find it somewhere else or parse those options itself. I still need to check where it ends up and that "--at" keeps both spellings: the action as one argument, or split over two when the first word is press, release or pot. Its messages should also stay the same: "needs a value", and "bad time '...' (milliseconds)" for a bad time. lireInstant, lireAction, lireScript and ordonneActions stay here.

Text must match exactly. The moved functions have to produce the same strings: ": no such file", ": is a directory, not a file", ": cannot be read (...)" with "open failed" when errno is zero, ": is empty", and the XML message with line, column and parser text. The root mismatch must still say "robot" only for "rombo" and "track" otherwise. errno and strerror need <cerrno> and <cstring> in their new home. Once the checks leave, this file no longer needs Qt or std::filesystem, and its build dependencies should shrink to match.

Tests should cover each file-check outcome against a real temporary path: missing, directory, empty, malformed XML, wrong root element for both robot and track, and a valid file giving an empty string. They should also confirm that script reading and ordonneActions behave as before, with actions at the same time kept in the order given. Finally, the runner's command line should still accept "--at" and "--script" as it does now.